The transparent flat button is a plain widget with its own caption and its own clicked signal. Code that works with buttons in general cannot treat it as one. It has no text(), it cannot be clicked programmatically with click(), and its clicked signal differs from the standard button one, so generic helpers and tests cannot drive it. The button should behave like any other Qt button: its caption should be its text, and click() and clicked() should work as usual. Its look, its "&" accelerator and its no-focus behaviour should stay the same.

Today TTransparentButton derives from QWidget. It stores the caption in caption_ and declares its own clicked() signal. It handles the "&" mnemonic by hand: updateShortcut releases the old shortcut id and grabs QKeySequence::mnemonic(caption_) as a window shortcut whenever setCaption changes the text. Because it is not an abstract button, anything that expects a QAbstractButton (text(), click(), the standard clicked signal) cannot use it. The fix is to derive from QAbstractButton instead.

Once it is a QAbstractButton, the caption becomes the button's text. caption() returns text(). setCaption calls setText only when the text differs, and QAbstractButton takes the "&" accelerator as its shortcut itself. That lets me drop caption_, shortcutId_, updateShortcut and the class's own clicked() signal, which the base class now supplies. paintEvent passes text() into the paint input. event() and changeEvent() forward to QAbstractButton rather than QWidget. The constructor still sets Qt::NoFocus and mouse tracking.

One catch is that the class already has down()/setDown() for a latched pressed state. Those now hide QAbstractButton's transient down state, so I will keep them and add a comment saying so. I also need to check that the existing mouse press and release handling doesn't clash with the base class's own press and click logic. The overridden event() and the mouse handlers probably decide which path runs, so I should look at whether a mouse release can now emit clicked twice. A test should set a caption, expect text() to return it, and then check that click() fires clicked exactly once.